The names of the plug-in's host parameters, such as "PhaseEncodingDir", "BandWidthPE", "ErrorNr" and "Procedure", are written out as string literals wherever they are used: in the correct command, the settings JSON, the plug-in session, the BIDS sidecar writer and the plug-in itself. The magnitude mask threshold of 200 is also copied into the plug-in's mask call, the auto-scale logic, a warning and the CLI help text. A typo or a change in one place would quietly break the link between CLI and plug-in. I want each name and the threshold defined once and shared by both sides.

Right now correctSeries fills the session parameters with literal keys like "UnwrappingMethod", "Regularisation" and "mapFieldmapToFunctional". It reads "NameUndistortedFile" back the same way and writes "ErrorNr" and "NameUndistortedFile" into summary["result"]. CorrectionSettings::toJson repeats the same keys. The BIDS shift-map sidecar then looks them up again by literal in the summary's parameters, and PluginSession::execute handles "Command", "ErrorNr" and "ErrorMsg" by hand. On the plug-in side, prepare reads "PerformAllSteps" the same way. Nothing checks that these strings agree, so one misspelled key would just be read as missing, with no compile error.

The threshold has the same problem. The plug-in's unwrap calls applyMask with a bare 200.0. This file keeps its own kMaskThreshold of 200.0f to build kAutoScaleBelow. The auto-scale warning says "threshold of 200" in prose, and the --magnitude-scale help text says it again. If the plug-in's value ever moves, the CLI would scale against the wrong level and give wrong advice.

So I'll use the shared binding header, binding/host_parameters.h, which both the plug-in and the CLI include. It holds a parameter namespace with the key constants, kMagnitudeThreshold, and the conditioning names. Here kMaskThreshold goes away. kAutoScaleBelow becomes twice static_cast<float>(kMagnitudeThreshold), and the warning and help text format the threshold with std::to_string of its int cast, so the messages follow the real value. I keep kAutoScaleTarget at 1000 locally, because that is CLI policy and not something the plug-in knows. I considered a local header of CLI-only constants, but that would only move the duplication; the plug-in has to read the same symbols or nothing is gained.

Some keys here are not host parameters. "corrected", "samplingLattice" and the BIDS output names such as "PhaseEncodingDirectionCode" stay as literals. Only the plug-in's own keys move to constants, and the summary JSON keeps the same key text. The conditioning lookup in the accuracy resolver gets the same treatment. It drops its private table of name/value pairs and finds the flag's position in kConditioningNames, using that position as the value. That only works if the names are ordered by their plug-in values, which I expect to be the case since the old table ran 0 to 4 in order; I'll check the header. The default becomes Conditioning::Quadratic in place of a bare 4. The error message is now built from the name list, and for the current five names it should come out as the same sentence as before.

A few details need care. The constants must work as nlohmann::json keys and in contains(), and they must convert to whatever setInt and getString accept. Plain const char* or string_view-friendly constants should do. kMagnitudeThreshold is probably a double, since applyMask was given 200.0, so the casts to float and int have to be explicit. The help-string concatenation needs no std::string on the left for the + to work, since std::to_string supplies one, so the string can be built inline in the call to add_option.

For tests, I want the summary's "parameters" and "result" objects to keep exactly the same key names as before, including the lowercase "mapFieldmapToFunctional". I also want to check that the auto-scale cutoff still equals twice the plug-in's threshold and that the warning names it. The --field-map-conditioning mapping should still give documented→0 through quadratic→4, the invalid-name message should still list all five, and the BIDS sidecar should still pick up PhaseEncodingDir and BandWidthPE from the summary.